An import's word tally keeps every account's counts in memory for the whole import, together with a copy of everything already handed to the pending timeline. On large imports, memory grows without limit. The tally should stay bounded and hand its counts over periodically without losing or double-counting anything.

Today TCountedWordsTally holds every account's TPendingDays for the entire import. On each HandOver it adds the dated days to the pending timeline and subtracts what it handed last time, which it keeps in FHanded. So memory is the full tally plus a copy of it. I want the tally to hold only what it counted since its last hand-over, pass that to its keeper and the timeline, and then clear itself. It should also hand over once it holds too many counts. To count what it holds, TWordDayCounts::Add needs to report whether a count took a new place (a day new to the word, or a day out of order) rather than summing into the last entry. A plain size check per add would cost more than reading that answer back.

Handing over then needs a way to merge one table into another. When the pending table is empty, moving the whole table in is far cheaper than a day-by-day merge, so I'm adding TakeIn, which leaves the source empty. TotalGain, which used to merge account after account, can sum into a hash table instead. A test should check that repeated hand-overs give the same timeline totals as one hand-over, and that Add's return value is right for a repeated last day, a new day and an out-of-order day.